The import can read an Excel table, a JPL file or a Dov file, but not the Minor Planet Center's 80-column optical observation lines, which is the format most observations arrive in. Users should be able to pick "File MPC" in window 1 and get dates, right ascensions and declinations from such a file for the object and file number they chose. The BDL data should then be marked as J2000 and UT. Lines that hold no ground-based place, such as satellite, roving-observer and radar lines or lines too short to hold a place, should be rejected with a short reason, so the rejected list explains itself.

Today `ImportRun::Run` dispatches on `SourceKind` to `RunTable`, `RunJpl` or `RunDov`. Each text reader reads lines, calls `CountRecord`, logs the source line and hands a `RecordValues` from its converter to `Conclude`. `Conclude` stores Jd, Lon and Lat in row i of column 1, then calls `Accept` or `Reject(textLine)`. `Reject` writes the record text, then for text lines the cut fields 4..12. It has no way to say why a line was set aside. For Dov that is enough. For MPC, many lines are valid observations of a kind we cannot use, and a bare rejection would look like a parse failure.

I am adding a fourth reader, `RunMpc`, with the same shape as `RunJpl`. It opens `FileMPC/<code><object>_<n>.txt`, skips blank lines and counts every other line as a record. MPC files have no heading. I do not read the designation columns: every line is taken as an observation of the object of window 1, the same assumption the other files make. The converter cuts the fields with a fixed-column table in the header, as `kDovLayout` does. It fills `field[4..12]` so rejected lines show their cut texts: the date with two blanks between its parts, the RA parts, the declination sign and parts, and the observatory.

Conversion follows the MPC rules. The date is year, month and decimal day of UTC, always Gregorian, so I set `astro.UseJulianCalendar = 0` before `CalendarJd`. RA is hours, minutes and seconds turned into degrees, checked with `PossibleHours` and `PossibleRightAscension`. The declination sign sits in its own column. It must be "+" or "-", and the minus is applied to the whole value. A "-00" declination would lose its sign if I read it from the degrees. Months go through `PossibleMonth`, and the day must satisfy 1 ≤ day < 33. Decimal parts go through `FieldViaDotToComma`, since MPC uses a dot.

To give reasons, I add a `Reason` pointer to `RecordValues`, null by default. `Reject` gets a defaulted `reason` argument, so the Dov, JPL and table paths are unchanged. When a reason is set, "    <- reason" is appended, converted with `Utf8ToCp1251` because the log is CP1251. It must be appended in both branches: to `entry`, and to `rejectedLog_` when only the record text is written (a text line without "+FileBad"). The note in column 15 is checked first: "S"/"s" for the two satellite lines, "V"/"v" for a roving observer, "R"/"r" for radar. After that, a line shorter than the first column of the declination seconds is rejected as short. This order matters, because a satellite second line is itself shorter yet should name its real kind.

Beyond this file, `SourceKind` needs `kMpc`. The settings must map the new option to it, and window 1 needs the option row. After a finished MPC import the form should set the epoch to J2000 and the time scale to UT, since that is what MPC lines are. The `switch` in `Run` gains its case, so no source falls through to `Finish` unread.

A test should convert the Dov sample's observations written as MPC lines and compare against the Dov import. JD should agree within half a millionth of a day (the layout's precision), RA and Dec within 1e-10. The read count should be 301, and the day-33 line rejected again. A small hand-written file should pin down a negative declination from column 45, one accepted line among six, and five of the reason texts in the rejected list.